Hover tips on the graph behave badly once one is showing. When the pointer slides along a curve, the tip does not follow it. Instead it is dropped and waits out the delay again at every step, so reaching a point of interest such as a vertex does not promptly name it. Small pointer moves over the tip window itself also go unnoticed by the view, so its hover tips go stale. A shown tip should follow the pointer and change its text the moment the pointer reaches something else. During a drag, the tip should still go away and come back where the pointer rests.

Today KTTipWnd::OnHover stops the timer on every real pointer move and hides the window if it is visible. It then looks for a tip whose hot rectangle holds the logical point, clears m_visible and re-arms the timer with m_delay. A shown tip is therefore torn down and re-delayed at every step. Someone sliding along a curve toward a vertex never gets an immediate answer: the tip only reappears once the pointer has rested, possibly after passing the spot of interest. I want a shown tip to stay up and move with the pointer, updated in place.

The plan is to note whether the tip was shown before resetting m_current. When a new tip is found, the earlier tip was visible and no mouse button is held (checked through QGuiApplication::mouseButtons), I lay the window out at the new spot and repaint it, without hiding and without the timer. Under a held button, which is a drag, I keep the old behaviour: hide and re-arm. Hiding moves to the end of the function for the case where no tip holds the point, so the tip still goes when the pointer leaves every hot rectangle. I prefer this to simply shortening the delay, because the delay is still right for the first appearance and after a drag.

The second half of the problem sits in the mouse handlers. The tip window lies under the pointer, so once it is shown the view receives no move events at all. mouseMoveEvent only relays WM_TIP_MOUSEMOVE when the pointer has moved at least MoveThreshold since the last relayed point, and it measures in the tip's own coordinates. But the window now moves with the pointer, so local coordinates barely change and the threshold test is meaningless. I will measure in the view's pixels through a small helper that maps the event position to the parent widget (falling back to the raw point without a parent). I also store m_lastRelayed in those pixels in press, release and double-click, so all handlers agree. Relay probably hands m_lastRelayed to the view as a position, so I need to check that the view expects view coordinates there. If it does, this also fixes that path.

Moves below the threshold currently vanish. Now they should emit a new hovered signal carrying the view point, and the view connects it to its UpdateHover. That way the view rebuilds its tips and calls OnHover just as if it had seen the move itself. Since UpdateHover may throw while evaluating curves, the view's slot should swallow exceptions rather than let them escape a Qt signal. The header's comment on OnHover needs to describe the new behaviour, and the helper and signal need declaring.

Edge cases to keep in mind: shown must be read from m_visible before anything resets state. The early return for an unchanged device point with a current tip remains. A press on the tip mid-hover must still relay correctly with the remapped point. An extra OnHover reached through the hovered signal from the tip's own move event should be harmless, because LayoutWindow just repositions.

A test should drive the main window with real mouse moves at several window sizes. It should check that resting a pixel or two beside a point of interest names that point, listing every name that lies there, and never the y = 0 asymptote through it. It should also check that sliding along the curve onto the vertex changes the tip's lines to the vertex's as soon as the pointer arrives, reading them through CurrentTip.